The file-fault tests treat a full disk and a read-only file together, and both need a real scratch mount. On a machine that cannot mount a small file system, the whole test is skipped, so the read-only case never runs either. On a machine that can mount a small disk but cannot make a read-only view, the test fails outright instead of skipping. I want the full-disk case to run everywhere and the read-only case to skip cleanly when it cannot be set up. Each case should still check that the file's bytes survive and that the user gets the right message.

Right now one test, `AFullDiskAndAReadOnlyFileKeepTheFileAndSayWhy`, runs each operation twice. The first pass uses `ScratchMount::smallDisk` and fills it through an `std::ofstream` filler until the write fails. The second pass uses `ScratchMount::readOnly` on the relay file. If the small disk is not ready, `GTEST_SKIP` fires on the first operation, before any read-only pass has run, so a host without that mount loses both cases. If the read-only view is not ready, `ASSERT_TRUE` fails the test. Coverage therefore depends on the host in two opposite ways.

The full disk does not need a real kernel. `ARefusedWriteKeepsTheFileAndSaysWhy` already drives the replace through a `Fault` table, where each row has a `ReplaceStep`, an errno and the expected message. A full disk is a write of the temporary file failing with `ENOSPC`. So I add a "disk full" row with `ReplaceStep::WriteTemporary`, `ENOSPC` and `messages::kEventFileWriteFailed`, the same message the filler-based check expected. That row runs on every machine and is deterministic. It does not depend on how many 512-byte blocks happen to fit. I should confirm that the fault hook really intercepts the write step and not only create and rename. Once the filler is gone, the `<fstream>` include can go as well.

A read-only file is different. Whether the system lets this user write depends on the kernel, so that case stays on a real `ScratchMount::readOnly` view, in its own test, `AReadOnlyFileKeepsItsBytesAndSaysWhy`. It now skips with a reason when the view cannot be made, instead of failing. The `SCOPED_TRACE` moves to the operation name, since there is only one kind of pass. A skip on the first operation ends the test, which is fine because the inability to mount does not depend on the operation.

For the message, I compare against the literal text "The event file is read-only!" rather than the constant, so the test pins the wording the user actually reads. Both tests still start from `Bytes{1, 2, 3}` for damaged operations and from the valid relays otherwise. After each refused write they must show exactly one message and leave `relayBytes()` equal to the starting bytes.